Large output files have to be built whole in memory before they can be written atomically, so a big drawing or model costs as much memory as its size. Reading a file line by line goes one character at a time through the C library, which is slow on large inputs. The report source check also reads the whole Analysis file into memory and then parses it again just to take its digest. Writers should be able to stream a file of any size and keep today's guarantee: the target is replaced only on full success. Reading should be fast, and the digest should cover exactly the bytes that were parsed.

Right now `LineReader::GetChar` calls `std::getc` for every character of a file, or indexes into `text_` with `text_pos_` for in-memory text. Writing goes through `WriteFileAtomically`, which takes the whole text as a `string_view`, so every caller first builds the full file. The report source check calls `ReadFileBytes`, parses those bytes, and then hashes the same buffer. All three paths hold or touch the whole file at once, and the reader pays a library call per byte.

For writing, I want a `std::streambuf` over `AtomicFile` with a fixed 64 KiB buffer. That lets any code that already writes to an `std::ostream` stream straight into the atomic file. Growing a string and writing it at the end would keep the memory cost I am trying to remove. `xsputn` copies a piece when it fits in the remaining room. Otherwise it flushes first, then copies the piece if it is smaller than the buffer, or hands it to `file_.Write` directly. `pbump` takes an `int`, but `n` is never more than the buffer size on the copy paths, so that is fine.

Failures need care. The first failure is kept in `status_`, and `Flush` writes nothing once it is set. A failed flush makes `overflow` return EOF and `xsputn` return 0, so the stream marks itself bad. A writer that ignores the stream state still cannot slip past: `WriteFileStreamed` calls `Flush` and only commits when that returns OK. When `write` fails it returns before `Commit`. I still need to confirm that the `AtomicFile` destructor discards its temporary file, so that no other file stays behind.

For reading, `GetChar` becomes an inline check of `pos_` against `end_` over `data_`, falling back to `Refill`. `Refill` returns EOF for in-memory text and otherwise reads up to 64 KiB with `fread`. `OpenText` points `data_` at `text_` after the move, which keeps the text path on the same fast check. I need to make sure `Open` also resets `data_`, `pos_` and `end_`, and that `fread` errors still reach `status()` the way `getc` errors did; that code needs a look. `WatchReads` hands each piece to a callback as it is read. This lets the report take the SHA-256 while parsing through `LineReader` and `ReadAnalysis`, in one pass over exactly the bytes parsed. Geom files keep the `ReadFileBytes` path.

Tests should cover several cases. A streamed write well past 64 KiB should match the expected bytes, including one piece exactly the buffer size and one just under it. A `write` that fails should leave an existing file untouched with no stray file. Lines should read correctly when they, or a CR LF pair, straddle a piece boundary, and `PushBack` should still work across a boundary. The watched digest should equal `Sha256Hex` of the whole file.